In the roster window's list, the start-date and end-date columns show whatever raw value the row holds. Other lists are getting properly formatted date columns. The roster list should show these two columns as dates too, so all the windows read the same way.

RosterWindow's constructor sets up five columns with plain braced entries: card number, start date, end date, work type, and a hidden zero-width ID. None of them says what kind of value it holds, so the grid probably shows the two date fields exactly as stored. The grid column type seems to have a way to declare a display kind, and other windows are being switched over to it. Examples are the holiday windows, the retiree window (with Card for card numbers) and the user register window. I'll mark "시작일자" and "종료일자" with showing(ui::ValueKind::Date) and leave every width and alignment as it is.

The card-number column here is 4000 wide and left plain. Whether it should also get the Card kind, like the retiree list's card column does, still needs a look. I won't change it now. The hidden ID column must keep its flag, because selection and deletion probably depend on reading it. A test should check that a stored date in either date column comes out in the date display form, and that the ID column stays hidden.